The colour-key for transparent pixels is defined in the stock-images header, under `vs`. Image controls in the forms layer depend on that key too, so it should live in one place that both the forms layer and the picture drawing share. That way the two cannot drift apart.

Today this header defines kTransparentKey as pixel_rgb(255, 0, 255) in namespace vs. Three places use that value: the smooth shape drawing writes it for pixels a round shape misses, the paste helper skips it when copying keyed surfaces, and the StockImages test checks for it at the corners. The meaning of the key is "image controls leave this out", which is a forms concern. So the stock pictures should produce the key that the forms layer defines, and should not own it themselves. I will drop the constant here, include forms/forms.h, and reword the comment so it refers to forms::kTransparentKey. I am assuming forms.h declares it with the same value; I still need to check that.

Every user has to switch to forms::kTransparentKey. That means draw_smooth, the paste helper (which names it vs::forms::kTransparentKey), and the test. The test should still pin down two things: all four corners of the option marks and the heading plate equal forms::kTransparentKey, and the centre does not.